The clean page's background jobs (removing files, emptying folders, exporting, clearing synced media) post their results back to the main thread and wait for them. Each posted call uses the page directly. If the page is torn down while a job is still running, a late result can run against a page that no longer exists, or teardown can stall waiting on a worker that is itself waiting on the main thread. Results should be delivered only while the page is alive. Once the page starts going away, they should be dropped, and closing it should finish cleanly without hanging.

Every job in this file follows the same pattern. I enqueue a lambda on pool_ that captures this. It runs a clean::JunkFileActions call and then calls performOnMainThread with a lambda that captures this by value and calls members such as fileRemoved, folderEmptied, syncFilesRemoved and finishJob. The trailing true probably means the worker waits for the main thread to run the call. Nothing ties that posted call to the page. If the controller is destroyed mid-job, the queued call runs on a dangling this. A worker blocked in a waiting post can also hold up anything that tries to wind down pool_ during destruction.

The code elsewhere already has a fix for this: the delegate guards its posts with a QPointer and checks it on the main thread. I don't want to copy that here, for two reasons. First, the check only helps once the call actually runs. A worker that is blocked waiting can still deadlock against a destructor that is waiting for workers. Second, repeating the check in every lambda adds noise, and sooner or later one gets missed.

The better design is for the post itself to know its owner, so passing the page as the first argument to performOnMainThread. The helper can then refuse or skip calls once that owner is going and release any worker that is waiting. I'll apply this the same way to every post in the page: the remove, empty, sync-clear and both export paths. The same pattern belongs in the sibling files for ads, app-clean rows and the scan sink. The delegate's indicators should be tied to the delegate itself, and the privacy page should explicitly wait for its run in its destructor, because an interrupted restore is worse than a slow close. Detached NSThread starts should probably move onto owned queues like scans_ so the page can end them.

There are a few edge cases. When the page is going, a skipped call means finishJob never runs for that batch. That seems acceptable, since nothing will read the batch afterwards, but it needs a look. In the file-export path, workspace::selectFile would also be skipped, which is fine during teardown. In the all-synced-media path, each chunk posts separately, so a page that dies partway simply stops receiving the remaining chunks. A test should cover three things. First, destroy the page while a pool_ job is still inside its action, and check that the result call never runs and teardown returns. Second, in the normal case, check that results still arrive on the main thread and the worker waits until they are done. Third, check that several chunked posts still run in order.